Opening a text can now take long enough that a user may cancel it partway. When that happens while opening one of the program's own pool texts, the reader loses its place. The file name, the position and the bookmarks have already been replaced or reset, but the old text is still in memory. After a cancelled load the user should be back exactly where they were, with the same file, position and bookmarks. This matters because a mistaken or abandoned open should never cost someone their place in a book they are listening to.

Today openPool first checks that the pool file exists, reporting "not found" and returning false if it does not. It then sets FileName, shows the path in the path box, calls startNewReading, which zeroes BookMarks from index 1 on and resets BookNum and NextPos, and finally calls OpenfF. OpenfF returns nothing, so openPool cannot tell a finished load from one the user abandoned. Once a long load can be cancelled, and BookText is left as it was, the model ends up describing a new file and a fresh start while still holding the old text. The loading group in this file (OpenfF, startNewReading, openChosenFile, openTypedPath, their spoken messages and the loader include) is about to grow. It will gain start-up file handling, document types beyond .txt, and a check for names the state file cannot hold. So I am moving that group out of this file into its own unit and keeping only openPool's side of the change here.

I am making OpenfF return bool, with false meaning only that the user cancelled. An ordinary load error still reports itself as before. In openPool I take a ReadingPlace snapshot through place() before touching anything: file name, NextPos, LastPos, the 101 bookmarks and BookNum. If OpenfF returns false I call restorePlace with it. I considered moving startNewReading after the load so nothing changes until it succeeds. But OpenfF hands over the instruction text and the fresh start belongs before that, and openChosenFile follows the same order. A snapshot also keeps openPool's order as it is and serves openChosenFile the same way. openPool still returns true after a cancel, because the pool file was found and accepted.

One edge needs care. showPathBox has already put the pool name in the path box before the load. Whether restorePlace puts the old name back on screen still needs a look, otherwise the box would disagree with FileName. LastPos is not touched by startNewReading, but I snapshot it anyway so the struct describes a whole place and can be reused by other callers.

Tests should fake a cancelled load in openPool and check that FileName, NextPos, LastPos, BookNum and every bookmark come back unchanged. They should also check that a completed load still clears the bookmarks and position. A missing pool file must still give the "not found" message and return false without changing anything.